The sensor-description fields of `request` sit loose at the top level, mixed in with the wiring and solve options. These include whether it was measured, the model, the calibration table and its lines and source, the table bands, the second values and the measured-on wiring. Checks and test helpers reach into them one by one. I want the sensor data held together as one unit, so that it can be reasoned about, passed and reset as a whole.

Today `request` carries `measured`, `model`, `table`, `table_lines`, `table_source`, `temperatures_given`, `kelvin_assumed`, `second_values`, `measured_wiring`, `notes` and more as direct members. Code such as `check_inputs`, `check_kelvin_slip`, `use_points`, `row_text` and this test helper `noisy_table` reads and writes them there. These fields describe what the calibration data says about the thermistor. Others, such as `bias`, `unit_given` and `what`, describe the request itself. Keeping them side by side makes it hard to tell which state belongs to the sensor. I move the sensor fields into a `sensor` member and leave `bias`, `unit_given` and `what` where they are.

I am not adding accessors or forwarding members. Every use site moves to `s.sensor.` directly, which is mechanical and lets the compiler find every one I miss. In `noisy_table` only the field paths change. The generated beta and r25, the temperatures, the noise and the typo row stay the same, so the tests that use it should pass unchanged. That gives me a rename-only check with no new test needed.